Objects the reader makes in the model's arena (paragraphs, pages and style entries) can today be deleted like any other object. To make that work, every delete has to find out which arena, if any, owns the pointer by searching the blocks of all arenas. That lookup is a cost paid on every release, and it ties a single object's storage to arena bookkeeping. I want arena objects never to be deleted. Code that takes one out of a model should hand it back so it is ended in place, and releasing the model must still end every object exactly once.

Right now the static ParagraphArena::release backs the operator delete of MPParagraph, MPPage and StyleEntry, and allocateSingle backs their plain operator new. Each delete looks through every arena's blocks to decide whether the storage is freed or left to an arena, and it counts into released_. releaseModel relies on this. When the model is not purely the arena's, it deletes each style entry, clears the arena paragraphs off all pages in one sweep, and then deletes every page, trusting delete to tell arena storage from heap storage.

I want objects of the arena to be ended in place and never passed to delete. Plain new and delete then become ordinary global allocation, and the arena's placement delete does nothing. With that, holds() only needs to know its own arena's blocks. I'll keep those in a map of block starts per arena and drop the cross-arena search completely. The catch is that once delete stops checking, deleting an arena object would be a real error. So every path that ends an object has to ask this model's arena itself.

Inside releaseModel I'll put that decision into small helpers that take a possibly null arena. endStyleEntry deletes an entry only when the arena does not hold it. A static_assert that StyleEntry is trivially destructible justifies skipping the arena's entries. endPage first unlists that page's arena paragraphs, clearing any text given to them so a blank paragraph listed in several places is not ended twice. It then runs ~MPPage in place for an arena page, or deletes a heap page. In both cases ~MPPage deletes the single paragraphs still listed. Working page by page instead of sweeping all pages first is what lets discarding one page reuse exactly the same code. When every object is the arena's, the fast path stays as it is: clear each page's list and run its destructor.

For code that takes an object out of the model, I'll add discardFromModel overloads for a paragraph, a page and a style entry. Each one ends the object in place or deletes it, as ownership requires, and calls noteTakenOut when the arena held it. The released counter becomes takenOut, and arenaHoldsAllOfTheModel checks that it is zero. The counts are still what decide. An arena object taken out without discardFromModel and replaced by a hand-made one would go unnoticed, and the comment should say that. The caller must already have taken the object off every list; a reused blank paragraph is listed more than once, so that matters there.

Other code has to change along with this. The reader built pages and paragraphs in a unique_ptr and then pushed them onto their lists. A throw would now hand an arena pointer to ordinary delete, so it needs a helper that constructs and lists without that, probably by reserving room first. The comments on MPParagraph, MPPage and in the arena header need rewording. The reader's step that frees input blocks based on the arena's held bytes probably depends on the old release path and still needs a look. Every other caller that deletes a model object should move to discardFromModel.

Tests should cover several cases. Discarding an arena paragraph and then releasing the model should take the per-object path with no double end under a sanitizer. A hand-made page that lists arena paragraphs, and an arena page that lists a hand-made paragraph, should each be ended exactly once. A blank paragraph listed twice, null pages, and a model with no arena at all should all release cleanly. takenOut should count only the arena's objects.